BackgroundMode reads "autoBackupOnConnect" straight from the global preference store, with its default repeated at each call. Its tests have to write and remove keys in the shared user store to cover each case. The mode should take the application's settings object instead, so the key and its default live in one place and tests can pass an isolated store per case.

Today BackgroundMode calls platform::boolPreference(QStringLiteral("autoBackupOnConnect"), true) in two places: staysInBackground() and startInBackground(). The key string and its default of true are spelled out again here, and probably also in the controller. A test can only steer the outcome through platform::preferences(), which is global state shared across cases. The Settings class now holds each key and its default, and the controller already gets one through its services. So I have BackgroundMode take a const platform::Settings reference as well and keep it in m_settings. I forward-declare the class in the header rather than include it. A reference fits because the application owns one Settings for the whole run. A const one is enough because the mode only reads.

The new parameter sits before iconAvailable, so every construction site has to change. The test is one; the place where the application builds the mode needs a look too. Values are read on every call, so a toggle made in the panel still takes effect at the next close. The test should give each case its own settings file. An unwritten key must still mean "stay in the background" when an icon is available, and false must lead to quitRequested.